The bench mode times each frame with a thread-CPU clock that only POSIX systems provide, so the renderer's benchmark cannot be built where that clock is missing. Other parts of the shell read the system clocks directly in the same way. The benchmark should build and run on every platform we target. Since the per-frame clock may differ from one platform to another, the report should also end with one whole-run processor-time figure, start-up included, that can be compared fairly across platforms.

Today `benchShow` has a private `threadMilliseconds` helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It reads that helper just before `runVirtualClock` starts. On each frame the callback adds the elapsed time to `report` under the frame's scene and then restarts the count, so the clock's own work between frames is left out. The progress line and the frame limiter also call `clock_gettime(CLOCK_MONOTONIC)` directly, and the limiter sleeps with `clock_nanosleep`. I am moving all of these behind one shared clock module. The bench then asks that module for its frame clock in milliseconds instead of keeping its own POSIX helper. I am leaving the per-frame accounting as it is, including the rule that a handover frame counts for the scene it starts.

The shared frame clock probably cannot mean the same thing on every platform. It should be thread CPU time where the platform offers it, and possibly something coarser elsewhere. So the per-scene table is no longer a reliable cross-platform comparison. That is why I am adding a final line that reports the whole process's processor seconds, the frame count and milliseconds per frame. This line is printed after `report.print` and before the interruption check, so an interrupted run still gets it. When `run.frames` is 0 the per-frame figure must print 0.0 rather than divide by zero. Printing `int64_t` portably needs `PRId64` from `<cinttypes>`, which replaces `<ctime>`.

The header comment for `benchShow` has to describe the new table clock and the added line. The comments in the frame limiter header that name `CLOCK_MONOTONIC` need the same kind of update. A test should pin down the format of the final line, the zero-frame case, and that the line still appears after an interruption.